When a new archive replaces an existing file, the old file is parked in a hidden folder beside it. If the run is killed, the user is left with an odd hidden folder and no obvious way back. Instead, the old file should wait in the Trash, where it can be restored. After success it should stay there, and after a failed or cancelled run it should be put back.

Today TSetAside::Take moves the existing file into a hidden ".brevane-" folder beside it, tracked by FFolder and FKept. Restore moves it back, and Discard deletes it for good once the new archive is in place. That keeps the file out of file dialogs and out of the gathered inputs. But if the process dies midway, the user's file sits in a hidden folder they probably won't find. The Trash gives the same hiding and is where users look for a lost file. We already have MoveToTrash, which reports TrashedAs, so I will keep only FPath and FTrashed and drop Forget. Take trashes the file. Discard then simply leaves it in the Trash rather than deleting. Restore needs a way back, so I am adding RestoreFromTrash: it renames over Path and drops the info file. Across file systems it copies to a scratch name beside Path first and then renames, so Path never holds a partial copy.

The edge cases are a missing file, which needs nothing, and a trashed item the user has already removed, in which case restore returns false. The comments at the callers in TfmWizard::Finish and CmdConvert need rewording. Tests should check that the old file and its trashinfo Path line appear in the Trash while the dialog is open. They should check that a cancel leaves nothing beside the archive or in the Trash, and that after success the old file stays trashed. They should also cover restoring over newer content, both on the same file system and across file systems.